During the comparing phase of a duplicate search, each result row re-reads its file's size and modification time at the moment the row is produced, with one full stat per path. On searches with many matches this per-file stat is slow. The result rows should still show current size and time, but collecting them should cost much less and should still honour a stop request.

Right now ResultRows::AddRow calls StatPath on each row's path as the row is built. It sets row.stamped from the error code and copies the stamp, then puts back the scanned FileId, so the row still points to the device and inode the scan found. Each of these is a full path stat, and the calls are spread across FindMatches. The platform layer is gaining a batch ReadStamps that goes folder by folder, asks statx only for size, mtime and inode, and checks a stop callback before each file. To use it I need every path at once. So MatchFiles will collect the rows in a local ResultList, stamp them all with StampRows after FindMatches, and then forward them to the sink.

This changes when rows reach the sink: they arrive in one batch at the end rather than as they are found. I want the stamping and forwarding to run on every exit, not only a normal finish, so the outcome is stored and not returned from inside the try. That covers Stopped, and it covers TooLarge from the length_error catch, so rows found before the exception are still delivered. The stop callback wraps stop.Tick(). Once it says stop, the remaining rows come back unstamped rather than stale. StampRows must keep the scanned FileId, not the one statx reports.

Tests should pin down that stamped rows keep the scanned id, that a missing file gives stamped false, that a stop partway leaves the later rows unstamped, and that all rows reach the sink in order.